Taking the run lock misbehaves when the lock file is not a plain file this user made. In a folder open to all, such as /tmp, a lock file left behind by another user cannot be reopened, so the run fails instead of taking it over. A link in the lock file's place is followed to wherever it points, and a folder in its place can end up "held" as the lock. The lock should take over another user's leftover file where the system allows it, and replace a link rather than follow it. It should refuse anything that is not a regular file. Callers also need a way to tell beforehand whether this process may create files in a given folder.

On POSIX, TakeRunLock opens the path with O_RDONLY | O_CREAT, takes the flock, then compares fstat of the descriptor with stat of the name. That has three gaps. O_CREAT on an existing file owned by someone else is refused in a folder open to all, as /tmp is, even though a plain read-only open would succeed. The open and the stat both follow links, so a link standing at the lock's name is locked through and matches. Nothing checks the file type, so a directory opens read-only, takes the flock, and is reported as the lock, though the later unlink at release cannot remove it.

I will first open with O_RDONLY | O_NOFOLLOW. Only on ENOENT do I create, with O_CREAT | O_EXCL. If that gives EEXIST, another run made the file in between, and I loop again. ELOOP means a link: I unlink it, tolerating ENOENT if someone beat me to it, and retry. Both of those retries use up tries from kLockTries. Before locking I fstat and demand S_ISREG, returning EISDIR otherwise. After locking I use lstat, so a link swapped in afterwards no longer matches on device and inode. The header comment on TakeRunLock has to describe this, and the Windows side should open a reparse point as itself.

For the folder check, a new CanCreateIn stats the folder and returns ERROR_PATH_NOT_FOUND for a non-directory. It then uses faccessat with AT_EACCESS, because plain access() judges by the real user and not the effective one. Windows has no such query, so it probes by creating a file there.

Tests should cover: another user's leftover lock in a sticky folder is taken; a symlink at the name is removed and replaced; a directory at the name gives an error; a lock already held still fails at once; the folder check covers a missing path, a regular file and a read-only folder.